MListBase::FindItemData and MComboBox::FindData each carry their own copy of the same "first row with this data value" search. I want one shared lookup used by both, so list boxes and combo boxes cannot drift apart in how they resolve item data.

Right now MListBase::FindItemData walks m_rows and MComboBox::FindData walks m_items. Both loops are identical: return the index of the first element whose data equals the argument, otherwise -1. Both containers hold ListRow, so the logic does not depend on which control owns the rows. I'm pulling it out into a free function over a const std::vector<ListRow>& and declaring it in the header next to ListRow. A protected static on MListBase would not fit, because MComboBox may not derive from it; a free function avoids guessing at the class hierarchy. Both member functions then become one-line forwards.

The behaviour has to stay the same. With duplicates, the first match wins. An empty vector returns -1. The size_t-to-int cast is unchanged. SelectData goes through FindData, so it keeps working. A test should cover, for both controls, a hit, a miss returning -1, and duplicate data resolving to the lowest index.